The MP3 chooser window in the sound module is still called Form17, with accessors form17() and Form17IfLoaded(). The WAV and MIDI choosers already have descriptive names, and this one should follow. Code and tests that refer to it would then say what the window is.

The window captioned "MP3ファイル再生" derives from OneFileChooser, just like wavFileChooser and midiFileChooser. Yet its class, accessor and "if loaded" query still carry the numbered name Form17. Tests such as the layout test and the sound-mode test list the three choosers side by side, and the odd one out makes them harder to read. I rename the class to Mp3FileChooser, the accessors to mp3FileChooser() and Mp3FileChooserIfLoaded(), and move the header to sound/mp3_file_chooser.h, matching the sibling file names.

This is a pure rename. Behaviour, the caption and the public members (pathBox, okButton, withLinkedWavCheck) must stay the same. Every include of sound/form17.h and every call site has to switch over, including the menu handler that probably opens it for index 8. The existing tests already cover layout, caption fit and OK-only storing, so updating them to the new names is enough. The build should fail if any reference is missed.